The local index map is costly in the hop loop. Each time a batch's table is created or grows, the slots it gets are filled as empty before use. A fresh map's first call pays for writing memory it may barely touch, and every later call pays again for every region. Each insert also finds the batch's table afresh and recomputes its growth threshold and mask. The numbering must stay the same, depending only on insert order. I want handing out table space to cost almost nothing, and a caller that inserts many nodes of one batch to pay for finding that table only once.

Today `grow` takes a region from the last arena block and `std::fill`s it with `Slot{0, -1}`, because emptiness is encoded as `index < 0`. Blocks come from `new Slot[capacity]` uninitialised, so that fill is the only thing that makes a region usable. It writes every slot of every region on every call, even when a table ends up holding a handful of nodes. On top of that, `insert(batch, node)` bounds-checks and possibly resizes `tables_` on each call. It evaluates `fits(size + 1, capacity())` and rebuilds `mask` from `capacity()`, all inside the innermost loop of edge recording.

To avoid clearing, I make emptiness relative to the call. Each slot gets a `uint64_t tag` that holds the call's stamp plus the local index. Stamps advance by 2^40 per `reset()`, so any tag written in an earlier call, or a zero tag, lies below the current stamp and reads as empty. A slot is written only when a key lands in it. I rejected a generation counter per table, because the leftovers sit in regions, not tables, and a region can be reused by any batch next call. For zero tags to exist at all, blocks come from `calloc`, which also lets a large block arrive as untouched zero pages. That means a `unique_ptr` with a `free` deleter instead of `new[]`/`delete[]`, and `add_block` must throw `std::bad_alloc` itself on null. The initial `stamp_` is one step, so tag 0 is already below it, and `reset()` calls `next_stamp()`.

Edge cases follow. The index is recovered as `tag - stamp`, which needs indices below 2^40. That is a bound far beyond any memory we could hold, and I note it in a comment. Stamps would overflow after about 2^24 calls, so `next_stamp()` checks `stamp_ >= ~0 - kStampStep`. When it trips, it zeroes every block once and restarts. In `grow`, the fresh region is always new to this call, so its slots read empty. The old region keeps current-stamp tags, but nobody touches it again before the next reset. Rehashing tests `tag < stamp_` where it tested `index < 0`, and `tag >= stamp_` where it tested `index >= 0`.

For the per-insert overhead, I store `mask` and `limit` in `Table`, with `limit_of(capacity) = capacity / 4 * 3`. For power-of-two capacities of at least 8, `size >= limit` grows exactly when the old `fits(size + 1, capacity)` failed, so growth points and numbering do not change. A missing table has limit 0, so its first insert grows it. `Table` and `Slot` become public, along with a `table(batch)` accessor and an `insert(Table&, node)` overload. The batch-based insert just forwards. `prefetch` becomes static on a `Table`. A `Table&` is invalidated by a later resize of `tables_`, which can happen only when a batch at or beyond the count given to `reset()` is inserted. I document that condition on the type.

Callers need updating. `EdgeOutput` in the engine should fetch the table once per expanded entry and insert through it. That is probably also the moment to make it write edges through pointers into pre-extended lists. Any caller of the old `prefetch(batch, node)` still needs a look, because that signature goes away.

A test should pin down several behaviours. Within one call, indices come out 0, 1, 2 in insert order, and duplicates return their original index with `added` false. After `reset()`, inserting the same keys into reused regions reports them as new with fresh indices, with no leak from stale tags. Growth across several doublings keeps every index. The `Table&` overload agrees with the batch-based one. The wrap path can be reached only by forcing the stamp near its limit, if a test hook allows it.